The platform folder is a flat heap of headers, so host, timing, file-location and input code all sit together and are hard to tell apart. Group them into subfolders by concern, and keep every include and comment reference working so the build stays green.

Right now the SDL host header pulls in HostBase.h and PreciseClock.h straight from platform/. Its comment on ProgramFolder also points readers to platform/DataFolder.h for how the data folder is found. I am sorting the flat platform directory into host/, time/, files/ and input/. HostBase and Host go under host, PreciseClock under time, DataFolder, HomeFolder and PicturesFolder under files, and VirtualKeys under input. LastSave goes under host, which is probably where its callers expect it. The sdl/ and gdi/ subfolders already follow this pattern, so extending it is more natural than inventing prefixes or a different layout.

Every include of a moved header has to follow, and so does every path written in a comment. A stale comment compiles fine, but it sends readers to a file that no longer exists. I'll grep the whole tree for "platform/" and each moved basename to catch stragglers.

In SdlHost.cpp I'm also switching to the bare SDL.h and SDL_image.h names. That only builds if the SDL2 include directory is on the include path, so the build flags need a look. The real test is a clean build of every target, plus a search that finds no old paths.